ZSock_Send's timeout only covers waiting for the send lock. Once the lock is held, a peer that stops reading can block the sender indefinitely. The timeout should bound the whole send. Callers also need to know what a timeout leaves behind, because a half-sent block corrupts the peer's stream.

Today ZSock_Send takes the send lock with lockFor(timeoutMs) and then loops on a blocking send() with MSG_NOSIGNAL until the block is gone. Once the lock is held, timeoutMs no longer applies. When the peer's receive window fills, send() just sits there, and the sender's thread sits with it. The header comment promises 28 only for the lock wait, so it documents the same gap. I'll compute one steady_clock deadline up front, use lockUntil for the lock, and switch the sends to MSG_DONTWAIT. On EAGAIN I'll poll for POLLOUT until the deadline, rounding the remaining time up and clamping it to INT_MAX. I could have set SO_SNDTIMEO instead, but that would reset the budget on every partial send and touch the socket for all callers.

The awkward case is running out of time partway through. If part of the block is already on the wire, the peer's framing is out of step for good. So in that case I mark the socket closed and shut the descriptor when hasLoop is set. If nothing has gone out yet, the link can stay as it is. Both cases return 28. Poll errors other than EINTR become kZErr_socketPollError. The header comment has to say all of this. Tests should pin down four things: a timeout with no bytes sent keeps the connection up, a partial send ends it, a lock wait counts against the same budget, and a zero timeout returns at once.